Several stream test files each carry private copies of the same small helpers: one that looks up a type's meta class description, and one that returns the bytes a stream being written has collected so far. Some test-local names are also generic enough to collide with names in other test files. The copies drift and add noise, and the clashes probably get in the way of compiling test sources together. Each helper should exist once for all stream tests, and test-local names should be distinct enough not to collide.

Right now this value-types test and the container test each define, inside an anonymous namespace, a Desc template that wraps MetaClassDescription_Typed<T>::GetMetaClassDescription() and a CollectedBody function that reads the written file from offset 0 up to Tell() and then seeks back to the end. The two copies are identical. The shared test header already sits in namespace zqtest, and both files already say using namespace zqtest, so that is the natural home. Desc is a template, so I define it in the header. CollectedBody gets a declaration there, with its comment, and one definition in the shared source next to ReadFixture. Both callers then resolve through the using-directive without further edits.

Removing duplicates is not enough if test sources end up compiled together, which is probably the reason for this work. Anonymous-namespace names from different files would then share a scope. SampleHolder in this file is generic, so I rename it SampleValueHolder and update its two uses. In the thread test, Counted becomes SlotCounted, including its static smLive definition, the TlsPtr<SlotCounted> slot, the SlotProbe member and every assertion. I chose renames over wrapping each file in its own named namespace because they are small and keep the tests reading the same way. ExpectHolder and the Block and U32 helpers stay as they are. Whether they clash with anything elsewhere still needs a look.

The shared header now needs MetaStream, FileInterface and MetaClassDescription_Typed visible wherever it is included, and I should confirm its includes provide them. No test behaviour should change. The existing tests keep pinning down what they did before: the bytes CollectedBody returns, the round-trip through ExpectHolder, and the live counts in the slot tests. Building and running them unchanged is the check.